The library math tests are more verbose than they need to be. Row structs declare each field on its own line, and the integer-rounding checks are split across several separate assertions. I want the tests tightened so that each table and each group of related checks reads compactly, while the tests still cover the same behaviour.

The seven-digit rounding test defines a Row struct with t and expected as two separate declarations, even though both are Number. These can share a single declaration without changing anything. IntegerConversionsRefuseWhatDoesNotFit checks three roundToInt64 results with three EXPECT_EQ calls: 2.5 gives 2, -3.5 gives -4, and -0x1p63 gives INT64_MIN. I plan to gather those into one comparison of vectors, so the inputs and expected outputs sit side by side and one failure message shows all three values. That matches the style I'm using in the geometry tests.

The expected vector has to be explicitly typed std::vector<std::int64_t>. Otherwise the int literals and INT64_MIN, which is not an int, would not deduce one element type, and the expected side would not compile. The actual side deduces its element type from roundToInt64's return type. The EXPECT_THROW checks for out-of-range, NaN and infinity remain as they are. Nothing about the behaviour under test changes, so the same values stay pinned.